Closing the main window while a mock test is running now asks "Abort the test?" before anything closes. That guard is meant for someone clicking the close button by mistake. It must not stop the app from ending when the desktop session quits it or when it receives SIGTERM. In both cases the app should exit normally, take the running test with it, and still save any setting change that was made but not yet written. Today nothing checks this, so a quit during a test could hang on the question or lose a setting.

Alongside this, the main window gains a close guard. If a test is running, for example a writing test with text in the essay, closing the window opens the abort question. "Keep writing", Escape or Return keeps the window, the essay and the clock. Only "Abort test" closes. An in-process widget test covers that user-facing side. The end-to-end file I am working in only has the existing `playAndQuit` and `syncOnly` child modes so far. It starts the app, saves dark mode without waiting, sends itself SIGTERM, and the parent then reads `settings.json` to confirm the save survived. None of that has a test running, so the guard never comes into play.

The risk is that a quit from the desktop goes through the application's quit, which closes the windows first. A close guard that refuses the close event could then refuse the quit too. The app would sit there with a dialog open, or it might exit before the detached settings save is flushed. `quitOnTerminationSignals` probably leads to the same quit, so SIGTERM could fail in the same way. I want both routes pinned down from outside the process, because an in-process test cannot let the real event loop quit or receive a real signal without ending the test runner itself.

So I'm adding a third child mode, `--quit-during-test`, with the way to quit in `argv[2]`. It uses the same startup as `playAndQuit`: application and organisation names, termination-signal handling, `launchApp`, and a 20 ms poll until `mainAppWindow()` is visible. It then pushes a `WritingTestPage` for `writingTests().front()` onto the window's host and types "The chart shows" into the first task editor, so the guard has a real running paper to protect. It detaches `setDarkMode(true)` without awaiting it, then either raises SIGTERM or calls `QCoreApplication::quit()`. A five-second single-shot calls `exit(7)`, so a refused quit shows up as a distinct exit code rather than a hang that only the parent's timeout would catch. The child needs the writing-test, task-editor, test-page and overlay-host headers, plus `QTextEdit` for `editor()`. `main` has to dispatch the new flag, and it checks `argc > 2` because the way is required.

I prefer adding a mode to reusing `playAndQuit` with an extra branch. That function's job is a clean quit with no test open. Keeping the two apart keeps each failure readable.

On the parent side, a data-driven `quitDuringATestEndsTheApp` runs both rows, "desktop quit" and "SIGTERM", each in its own `QTemporaryDir`. It expects `run.finish()` to return 0, not 7 and not a crash. It also expects `dark_mode` to be true in the saved settings, using `QVERIFY2` with the file contents so a failure shows what was actually written.

What still needs a look is the guard itself. It has to tell a user-initiated close apart from an application quit or a signal, and it must not show the dialog on the way out. A dialog that appears and is then torn down would probably still pass the exit code check, but it would be wrong. This test pins down the outcome: the app ends cleanly and the pending save lands, whichever way the quit arrives.